The wheel-abbreviation parser in the shared tables code upper-cases its text in place and silently keeps the old wheel index when nothing matches. It appears to be dead weight. I want it gone, along with its declaration and its test, so the shared helpers stay lean.

ParseWheelAbbreviation takes a QString by reference and upper-cases it. It then compares the first two characters against wheelAbbrevTable() for indices 0 through 10 and writes the matching index into parsedWheel. On a miss it returns without touching the output. That in/out contract is awkward: it mutates its input, and a caller cannot tell a miss from a hit on the previous value. The test pins exactly this, for example "venezia" gives 9 and "Nz" gives 10, while "Tutte", "TU", "X" and the empty string leave the value alone.

I could reshape it into something that returns an optional index without mutating, but if nothing uses it, removing it beats redesigning it. I will delete the definition, the header declaration and its comment, and the Tables test. wheelInitial and the abbreviation table stay. Before removing it I still need to search the project for any remaining callers. After that, the build and the remaining Tables tests are the check.